Screen readers do not announce the find bar, its match-count label, or its close button meaningfully. The button is read as a bare "×", and the bar and count have no names. Each should get a clear Russian accessible name. The bar's name should mention which text field it searches, so a user navigating by assistive technology knows where they are.

Right now `FindBar::place` creates the bar next to the edit widget and gives it only an object name derived from the edit's object name. The constructor builds the count `QLabel` and a `QToolButton` whose text is "×" and whose tooltip is "Закрыть (Esc)". None of these widgets sets an accessible name. Object names are for tests and styling, not for assistive technology, so a screen reader has little to say about the bar. The "Найти:" label is not tied to `m_field` as a buddy, and I'm not changing that here.

I'll name the bar in `place` rather than in the constructor. That is where the edit widget is known, so the bar can borrow the edit's accessible name as "Поиск: …". If the edit has no accessible name, it falls back to plain "Поиск" instead of producing a dangling "Поиск: ". The count label becomes "Найдено" and the close button "Закрыть поиск". The recent-files menu and the rule filter count get the same kind of treatment elsewhere. A test should check these names on a placed bar, for an edit both with and without an accessible name.